Right now OnTxEmpty only counts if it is bound before Open. If a handler is bound while the port is open, it never fires. If a handler is cleared while the port is open, every write that empties the queue still waits on the GUI thread for nothing. Binding or unbinding OnTxEmpty while open should take effect at the next write that empties the queue.

Today SetupBuffers builds the TVaCommSession with static_cast<bool>(OnTxEmpty). The session keeps that as a const wantTxEmpty. The write thread's CompleteWrite checks it to decide whether to hand EV_TXEMPTY to the GUI thread. So the decision is frozen at Open. The write thread cannot just read OnTxEmpty itself, because that std::function is assigned on the GUI thread. The fix is to make OnTxEmpty a small wrapper. It keeps the handler for the GUI thread and also updates a shared atomic<bool> on every assignment. The session gets a shared_ptr to that flag, so a worker still running can read it after the port is gone. CompleteWrite then loads the flag each time the queue empties.

Because the wrapper is no longer a TNotifyEvent, the fire lambda in HandleEvents has to take const auto&. The wrapper still gives operator bool and operator() for that lambda. The test should check three things: a write made while unbound produces no event, binding the handler after Open gives exactly one OnTxEmpty for the next write, and unbinding it again means later writes add no more events.